Choosing a port in the connection panel can open the wrong device. If devices are plugged or unplugged after the port lists were filled, for example when the processor is disconnected, an item can open a different port from the one it shows, or none. A choice should always open exactly the port whose name the item shows, as the platform lists it at that moment. If the chosen port refuses to open, that side should stay closed. The watchdog should not quietly reopen the port that was open before, and the status line should show there is no connection.

Today openSelectedInput and openSelectedOutput take the combo's selected id, subtract one, and pass that to ports.openInput or ports.openOutput. Those indices count in the name lists of the last refresh, and the id itself is the item's position when the combo was filled. That gives three orderings that can disagree: the combo's, the engine's last refresh, and the platform's present list. Once the processor vanishes, the devices listed after it shift down. An item showing "Other Synth" can then reach another device, or an index that is out of range.

The item's text is the only thing that reliably says what the user meant, so the port should be found by that text. I could refill the combo on every device change, or remap ids to indices, but the lists can still change between the refill and the click. I also don't want the existing openInputByName. It takes the first entry containing the text, which suits saved names but not an exact choice. So MidiPortHolder gets openInputNamed and openOutputNamed. Each closes the port first and looks the name up exactly in listInputDevices or listOutputDevices as the platform lists them now. An empty name or a missing one leaves the port closed and returns false. I'll factor the open-and-record step into openInputLocked and openOutputLocked so the index-based openers share it.

The second part is the watchdog. If the user picks a port that refuses to open, the input is closed, but the watchdog probably still remembers the processor's name and would reopen it on its next run. That silently overrides the choice. The engine therefore needs its own openInputNamed and openOutputNamed. Under the same hold of the port lock, these call followPortChoice, which points the watchdog at the opened name, or at no name when nothing opened. Doing both under one lock keeps a watchdog pass from slipping in between the open and the update. The panel then calls the engine's methods rather than the port holder's.

Edge cases to cover: the processor's items still sit in the combo after it is unplugged, and choosing them must open nothing and show "(No connection)". The engine's own lists may or may not have caught up with the system's, via timerCallback, before the choice, and both cases must behave the same. Duplicate names should follow the numbering listOutputDevices already applies.

For the panel tests I want a fixture with "Other Synth" and "Third Synth" added after the processor in both directions, so they get ids 2 and 3. One test unplugs the processor, with and without a timerCallback afterwards. It then checks that choosing each device opens that device exactly once, with the right open names and isConnected true, and that choosing the processor's stale item opens nothing.

The other test makes "Other Synth" refuse to open. It checks that the input stays closed, then lets the watchdog run twice: one run would reopen the old input, the next would find it listed. To wait for a real pass, I advance the clock by 1001 and queue a marker SysEx that expects no reply. When it completes, a pass has run. After that the processor's input must have zero opens, the status must be red "(No connection)", and the IR loader button must be disabled. Choosing the processor again must reconnect and show "(Connected: Vornex III)". A lower-level test in the port holder's suite should pin the exact-match lookup against the present list.